Converting a large batch of records into an HL7 message is slower than it needs to be. For each record, every dict entry is checked and appended one at a time. In big messages the value strings are mostly out of cache by then, so reading records stalls on memory. Large messages should encode faster, while small ones behave exactly as before.

Today add_record walks each dict with PyDict_Next and checks every key and value as it reaches them. It rejects non-str keys, then non-str values, and appends entries one by one to entries_. For a large message, each value object touched is probably a cache miss, and this loop gives no chance to fetch ahead. I want to make room for the whole dict up front by resizing entries_ to PyDict_GET_SIZE. Entries are then filled through a pointer. In the large case, a stretch of keys and values is read first so their values can be fetched before they are checked.

To allow this, Entry needs a default constructor that leaves its fields unset, so the resize writes nothing twice, plus a constructor that takes all three fields. The uncommon path moves into any_entry, which handles non-exact strs, wider kinds and errors, and returns an optional Entry with its own references. A fetch_ahead_ flag chooses which path to take.

The risky part is failure. Any entry left unfilled must be cut off before returning, because those entries own nothing and must never be decref'd. Tests should cover a bad key or value in the middle of a record, in both modes, with no leaks or crashes. They should also cover str subclasses and non-ASCII values, and check that output is unchanged for both small and large messages.